When the configuration module holds requests (app id, privacy change, update) while it waits for its first fetch, each held request leaves a pending shared-state version. When the fetch lands, those versions must become visible to readers all at once, and none of the held requests may be answered before every held version is filled. Otherwise a reader can see an earlier version filled while a later one is still pending, which makes a later choice look not yet made. A module hearing a response also could not place it among the held versions, for example an opt-in relative to hits stored before it.

The held path probably publishes the pending versions one at a time, and dispatches a "Configuration Response Event" for each request as it goes. That ordering is the issue. Between two single-version writes, a reader asking for shared state at some event sees the earlier version filled and the later one still pending. It then reads the later choice, such as a privacy opt-in, as not made. Interleaving answers with writes is worse. A listener that hears the response and immediately looks up shared state can find later held versions still pending, so it cannot tell where the answer sits among them.

The hub already has a batch method, UpdateSharedStates, which takes a map from version to data. That gives the atomic step the module needs. I plan to collect the data for every held version first, then hand all of it to the hub in one UpdateSharedStates call. Only after that call returns will the module dispatch the responses for the held requests. I am choosing one batched write over an "update in order and then answer" loop. Even an in-order loop of single UpdateSharedState calls exposes a window where an earlier version is filled and a later one is not. That is exactly the state readers must never see.

I still need to check the edge cases in the module. With a single held request, the batch is trivially one entry. A fetch refused before it starts already publishes the stored overrides for the boot's held events, and that path should go through the same batched write so it does not regress. The data for each held version depends on the requests held before it, such as an app id followed by a privacy change and then an update. So I need to compute the versions cumulatively in event order before writing, not write as I compute.

For the test I want a hub that records what a reader could observe. It will derive from FakeEventHub and track pending versions. CreateSharedState with SHARED_STATE_PENDING adds a version to the pending set, and both update entry points remove the versions they fill. After every write it records a moment, and it records another whenever a "Configuration Response Event" is dispatched. The single-version UpdateSharedState override will route into UpdateSharedStates, so either path is observed the same way. A mutex guards the records, since dispatch and writes could come from different threads.

The test will drive three requests through the listeners before the fetch runs. They are an app id, a privacy "optedin", and a "config.update" map. The test collects their event numbers as the held set and asserts that nothing has been recorded yet. Then it runs the fetch and hears the fetched configurations. At every answer moment, the intersection of held and pending must be empty. At every write moment, it must be either empty or the whole held set, never a strict subset. It also checks that there are at least as many answers as requests.

Supporting this means adding includes for algorithm, mutex and set. The fixture will swap its hub_ for the recording hub. I still need to look at whether FakeEventHub's UpdateSharedState and UpdateSharedStates are virtual, and whether Dispatch is. If they are not, they need to become overridable there.